The effect's description has a preview button, but the plug-in has no working preview behind it: no window opens and no picture is made. Pressing it should render the depth image of a copy of the current scene at 320 x 240 and show it in a preview window, opening the window if it is closed, so users can check the depth setup without a full render. The render farm and command-line products (kinds 8, 9 and 10) have no windows and should show nothing. It should also be possible to exercise this from our CLI with `lensara preview`.

The header already declares `Dof::Preview(GeListNode*)` and documents that it renders a 320 x 240 depth image into a preview window. However, the class only has placeholder comments where the preview thread and the preview dialog belong. The helpers the preview needs are private to the render code's anonymous namespace: `IsCompositeProduct`, the `kDeletedTypes` table of lights, environment, sky, sun and sky, and foreground, and `DeleteObjectNamed`. So the preview cannot reuse them, and the product check cannot be shared.

I declare `IsCompositeProduct` in the header and define it next to `Alloc` and `Init`, so that both `Preview` and the render path can use it. The deletion table becomes `DeleteDisturbingObjects` in the object-deletion helpers. `DeleteObjectNamed` moves there as well. `RenderDepth` then calls the shared function, and the preview strips its depth scene exactly the way the render does, not by a second copy of the list.

For the computation I add a nested `PreviewThread` derived from `C4DThread`, but I never start it. `Preview` calls `SetOption` and then `Main` on the calling thread. Running it on a real thread would mean guarding the dialog and the bitmap against a second button press and against the node going away in the middle of a render. A synchronous call avoids all of that and still keeps the host's thread shape, if that is ever needed.

`SetOption` clones the node's document and copies its settings. `Main` prepares the depth scene, renders it into the bitmap, hands a copy of the bitmap to the dialog, and frees the document. Without a document, `Main` does nothing. The thread owns `document`, `settings` and `bitmap`, and it only points at `dialog` and `node`. Because it owns raw pointers, I delete copy construction and assignment. `PrepareDocument` returns the polarity. `RenderPicture` inverts the image when that polarity asks for it, as the depth pass does.

The dialog is created in `Init`. Any earlier dialog is deleted first, because `Init` can run more than once. It may be null when memory is short. `~Dof` closes the dialog before deleting it, and then frees `depthScene` as before. That destructor moves out of the render file into the file that includes the dialog header.

I put `previewThread` ahead of `snapshot`, where the placeholder said. I put `previewDialog` after `depthScene`. The thread's own destructor must not touch the dialog, which has already been deleted by then. On kinds 8 to 10, `Init` still tries to create a dialog, but `Preview` returns without rendering or opening anything.

For testing, the CLI gets a `preview` subcommand. It presses the button on the first effect and writes the open window as an image, 336 x 303 according to its help text. It then prints the window's status text. With `--product-kind` 8, 9 or 10, no window must open and the command reports that no preview was made. On any other product, having no window is an error.

Tests should pin down a few things. The picture is the depth image of the scene with the disturbing objects removed. Inversion follows the polarity. A second press refreshes the same window. The composite-only products produce nothing. The render output must not change now that the deletion list has moved.